The ops environments, the HID link and the dialog options now take a language value instead of a plain English/Chinese boolean. Because of that, the fuzz harnesses, benches and tests that still pass `english` no longer build. They need to build again and keep checking both the English and the Chinese messages.

This serial fuzz harness builds its `SerialEnv` as `{port, fb, clock, english}`, with `english` as a bool taken from the fuzz input. The environment's fourth field now takes a language value rather than a bool, so that initializer no longer fits. The same break appears in every place that builds a `SerialEnv` or `UsbEnv`, calls `link.SetEnglish`, or sets `DlgOptions::english`. I could add a bool-accepting overload to the production types to avoid touching the tests. I'd rather not, because that would keep the binary notion alive in the API.

Instead, one test-side helper, `test::TestLanguage(bool)` in `support/Languages.h`, maps the old flag to the English or Chinese language value. Each call site keeps its bool value and wraps it. Here that means adding the include and wrapping `english`. The fuzz input still chooses between the two languages as before. The existing checks should still pass unchanged in both languages. One example is the Chinese "读取数据失败，请重新发送！" expected after a silent second, which shows the helper maps `false` to the same Chinese text as before.